In the pattern dialogs (modelling an antenna, importing a pattern file), pressing Tab takes the operator to the catalogue entry fields, the result box and the Save/Close buttons before the inputs they must fill in first. For the model dialog, the template picker should come first, "Compute" should come before the entry fields, and Close should come last. The pattern summary also repeats the format, which the import dialog already shows beside the file, so that line should go. Otherwise the keyboard order works against how the dialog is meant to be used.

Today the TPatternDialog constructor builds the catalogue entry group (manufacturer, name, type, elements), MemoResult, ButSave and ButClose. The subclass only builds its own inputs and action button after that, and then calls layOut. Qt builds the default tab chain from the order in which child widgets are created. So the shared widgets come before the template, the fields and "Compute", even though layOut places them below on screen. That is why the focus order is backwards.

I could fix this with setTabOrder calls in each subclass. That would have to name every input, and it would break whenever a field is added. A cleaner fix is to create the shared widgets only when the subclass calls layOut. By then the subclass has made its inputs and action button, so creation order matches reading order. I create MemoResult first, then GBEntry and its rows, then ButSave and ButClose, and the chain follows. The constructor still receives manufacturer and type but can no longer use them right away. I keep them in m_manufacturer and m_type as the entry's presets, and the rows read those values. The header comment on layOut should now say that it makes these widgets and that the subclass calls it exactly once, after making its inputs.

The risk is that EditName, MemoResult and the buttons are null until layOut runs. I need to check that no subclass constructor calls proposeName, showProblem or showPattern, or touches these widgets, before layOut. Any such call would dereference a null pointer. The import dialog's proposeName in particular needs a look. It probably belongs in ButReadClick anyway, so that a typed file name also proposes the entry name, not only one picked through the chooser.

Separately, PatternSummaryLines drops its "Format:" line, and its header comment changes to match. The import dialog already shows the format in LaFormat, so the memo only repeated it. For the model dialog, a format line for a computed pattern probably added little.

For the test, I want the model dialog's tab chain, keeping only widgets that accept Tab focus. The checks are that it starts at CBTemplate, that ButCompute comes before EditManufacturer, and that it ends at ButClose. For the import dialog, I want to check that reading a typed file name fills EditName with the file's base name.